Importing a large address book (a vCard file) holds every contact in memory at once. The sheet readers already support reading rows on demand: the first rows come up front, later ones are read as they are asked for, and rows already consumed are let go. The address book reader ignores this and reads the whole book up front. A book of many thousands of contacts should be importable in bounded memory, holding roughly one contact at a time. A book cut off or carrying an oversized value deep inside should still fail with the usual damaged-file or value-too-large error naming the file, even when that point is met only during a later row request.

Today LoadFromStream opens the book with WABOpen inside a try that turns EAddressBookCut, EAddressBookValueTooLarge and other Exceptions into the import's errors. Then, outside that try, it sets the columns, seeks to row 0, and loops QueryRows/LoadRecord until the book ends. A TScopeExit clears TableRow and resets AddrBook when the function returns. Everything is read in one pass. The address book itself is changing so that it reads cards lazily and holds only the current one. That means errors about a cut or an oversized value can now come from QueryRows rather than WABOpen. The current loop is outside the try, so those errors would escape untranslated.

I'll pull the translation into a helper, ReadBook, that runs a callable. It maps each failure the same way as now, and it releases the book first, so a failed read never leaves a half-open book behind. Anything else is rethrown after releasing. The scope guard can't stay. With rows on demand the book has to outlive LoadFromStream, so release becomes explicit: on the end of the rows, or on an error. A ReadRecords(through) helper loops QueryRows/LoadRecord while the book is open, up to record number `through`, or all records when it is -1. It keeps the next record's number in FRecord, which I reset in LoadFromStream.

LoadFromStream reads the records through number RowsOnDemand when that is positive and this isn't an incremental load, and otherwise reads everything. AfterLoad then runs only if the book is already exhausted. When the book is still open I leave AfterLoad out; whether it must then run once the last row is read is still to check. The LoadRowsThrough override keeps reading one record at a time until the sheet's UsedRowCount passes the requested row or the book ends. The row count is the test because a record may put no cells in the sheet, so record numbers and row numbers can drift apart. It then calls ReleaseRowsBefore(row) so consumed rows are dropped. The header needs the override, the three private helpers, FRecord, and <functional>.

The test should run in a capped child with RowsOnDemand set, loading some tens of thousands of contacts row by row, and check that the last contact's display name arrives. A second case should append a truncated card at the end and expect ESMIFileFormatException naming the file and the cut contact, thrown from a late LoadRowsThrough rather than from the load.